The channel code returns failures through its own Expected/Unexpected pair, while the model, files and simulator use Result/Failure. The two look alike but have to be spelled differently, for example error as a field versus error() as a call. Every layer below the GUI should report failures the same single way, so callers read one shape and do not need to convert between them.

Right now ComPort::HangUp returns an Unexpected<ChannelError>, and Write reads the code out of it as HangUp().error.code, a public member. Other channel code wraps errors explicitly as Unexpected<ChannelError>{...}, and MakeSerialLine and OpenLibraryChannel return Expected<..., ChannelError>. The shared Result header already has Failure with an error() accessor and a deduction guide, and Result(Failure<G>) accepts any G that E can be built from. So the channels can drop their own type and use this one. HangUp becomes Failure<ChannelError> in both its declaration and its definition, and the two call sites in Write switch to HangUp().error().code.

Elsewhere, Unexpected<ChannelError>{x} can become plain Failure(x), since deduction picks ChannelError. I'm keeping HangUp's return type spelled out because it is a declared signature. The Result header's comment has to say that the channels' error is a ChannelError. Any remaining Expected/Unexpected users probably need a grep before the old type can go. A test should check that a hung-up write still returns the hang-up's error code with zero bytes sent, and that failed opens still reach Record with their error intact.